The X11 clipboard tests cannot simulate the server dropping our pasteboard connections. Today the test helpers can only tell whether anyone owns the clipboard. We want tests that show clipboard sharing and change counting keep working after a connection is lost and reopened.

The header for the test-side Xlib helpers offers `clipboard_owned`, which says only whether some client holds CLIPBOARD. To drop our watching or owning connection the way xkill drops one client, a test first has to find out which windows belong to our pasteboard. So I am adding three helpers. The first returns the owner window, so the owning window can be told apart. The second lists the root's children in sorted order, so a set difference taken before and after opening the board gives our two windows. The third kills the clients behind a list of windows in one go. `clipboard_owned` then reduces to checking that the owner is not zero.

`kill_clients` has to sync before it returns true. That way the server has really dropped the clients before the test goes on.

Tests should pin down three things. After the watching connection, the owning one, or both are killed, the connection is restored. A copy made while the connection was down counts as one change. With no copy in the gap, the count does not move and our text is still readable.